Looking up a file on disk while ignoring ASCII case is slow when the file is not there under its exact spelling. Every archive entry is looked for on disk first, and most of those lookups miss, so each miss reads the whole folder again. With large folders and many entries this adds up. The lookup should give the same result as now: exact spelling first, otherwise an entry that matches up to ASCII case. It should stop re-reading a folder that has not changed, and it should still see files that are added or renamed later.

Today `findInFolder` first calls `access` on the exact spelling. If that fails, it opens the folder with `opendir`, using "." when the folder string is empty, and walks `readdir` until `AsciiEqualsIgnoreCase` matches the component. The cost comes from the misses. An archive entry that has no loose file behind it falls through to a full directory scan, and this repeats for every entry and for every path component. So the same folders are read again and again with nothing changed between reads.

I want to keep each folder's names in memory, keyed by lower-cased name and mapping to the spelling on disk, so a miss becomes one hash lookup. The harder part is knowing when a stored listing is stale. Adding, removing or renaming an entry updates the folder's modification time, so I will `stat` the folder on each call and compare `st_mtim`, seconds and nanoseconds both, against the time stored with the listing. If they differ, I read the folder again. The `stat` also tells me whether the path is a directory, and if it is not I return nothing, as the failed `opendir` does now. I lower-case with `AsciiLower`; it probably sits beside `AsciiEqualsIgnoreCase`, but that still needs a look. The cache is a function-local static map guarded by a `std::mutex`, so I need to include `<mutex>` and `<unordered_map>`.

Some edge cases. Several names can fold to the same key. `emplace` keeps the first one read, which matches the old loop returning the first `readdir` hit, and the exact spelling is still tried before the cache. I treat an empty listing as never valid. That way a failed `opendir`, which leaves the entry empty, is retried next time rather than stuck. A truly empty folder is not read again on every call, since `readdir` still returns `.` and `..` for it, so its listing is never empty. A change that lands within the same timestamp tick could go unnoticed; I accept that.

A test should pin down three things. A mixed-case file is found through a differently cased name. A file created after the first lookup is found on the next one. A name that is absent gives nothing.